The sequence lookup can only produce finished text-protocol replies: the "sequence:" and "sequence.error:" prefixes are baked into the record and into every error string. With a JSON-protocol connection on its way, another reply format needs the same lookup (chosen timeline, format record, or failure reason) without peeling those prefixes back off. Please make the sequence reading usable on its own, as the record's bare JSON object or a bare error token. Existing text-protocol clients must receive exactly the same bytes as today for success, parse errors, missing timelines, missing suites and host status codes.

Today GetSequenceCommand does everything in one pass. It splits the arguments, picks a timeline with ChooseTimeline, calls ReadSequenceFormat, builds the record with SequenceRecord, and sends each outcome straight to the ReplySink. The text prefix lives in three places. ReadSequenceFormat returns "sequence.error:nosuite" or "sequence.error:" plus the status, the command itself writes "sequence.error:notimeline" and "sequence.error:parse", and SequenceRecord's format string begins with "sequence:". Anything else that wants the same data would have to strip those prefixes off, which is fragile and ties the new path to the text format.

I want to separate reading from replying. A new ReadSequence takes the engine and an optional requested timeline and returns a small SequenceReading value, declared in its own protocol header so another handler can include it. It carries the chosen timeline, an optional fault token, and the record. ReadSequenceFormat then returns only the token ("nosuite" or the status number), and SequenceRecord produces just the JSON object starting at the brace. I also considered passing a formatter or callback into the reader, but a plain value is simpler. Each protocol can wrap it in its own envelope, and nothing about sending leaks into the reading.

The parse failure stays in GetSequenceCommand. It comes from splitting the text-command arguments, not from reading the sequence, and a JSON caller will probably validate its parameters its own way. The command then becomes a thin shell: parse, call ReadSequence, and send either "sequence.error:" plus the fault or "sequence:" plus the record. The note that any non-negative id is passed to the host as given now sits over ReadSequence, where that behaviour actually lives.

There are some edge cases to keep exact. When ChooseTimeline returns a negative value, the reading keeps that timeline and sets the fault "notimeline", so a caller must check fault before trusting the timeline or the record. The record stays empty on any fault. The status-to-string path still yields "0" when the host reports success but a duration that is not positive; I keep the comment that says so. SequenceRecord keeps its 320-byte buffer. Dropping the prefix only adds headroom, so truncation is no more likely than before. TicksPerSecond is still asked of the host only after the format has been read successfully.

Beyond this file, the new header has to declare SequenceReading with a timeline, an optional fault string and a record string. Any other caller of ReadSequenceFormat or SequenceRecord would see the prefix disappear, so I need to check that both are used only here. Wiring ReadSequence into a JSON-protocol handler is probably the point of the split. That handler needs its own way of turning the fault tokens into error replies, and I should look at it separately.

Tests should pin the text protocol byte for byte. That means "sequence.error:parse" for bad arguments and "sequence.error:notimeline" when no timeline can be chosen. It means "sequence.error:nosuite" when the Sequence Info suite is missing or incomplete, "sequence.error:" plus the host status on a failed frame-duration call, and "sequence.error:0" for a non-positive duration. On success the reply must be "sequence:" followed by the same JSON object. ReadSequence itself should be tested too: bare tokens with an empty record on each fault, and on success no fault, the chosen timeline, and a record that begins with "{" and parses as JSON.